The electrodes tool's page table only takes pasted or dropped CSV/tab tables of conductors. Many users have their earthing layout as a CAD drawing (ASCII DXF), and the command line is gaining the ability to read one. The page should accept a DXF the same way. It should turn the drawing's conductors into table rows using the tool's own inputs: conductor and rod sizes, and the drawing's depth and units. It should report what the reading did, and say so plainly when the drawing has more conductors than the table can hold.

Right now ReadPageTable takes the tool, the text, a name and the page's number marks. It looks up the tool's columns and then always parses the text as a delimited table, working out the separator from the first record. A DXF given to the electrodes tool goes down that CSV path and fails. Nothing there knows the conductor diameter, rod size or ground level the drawing needs, because the function never receives the tool's inputs or the unit system. So I am giving it the tool's field texts and the UnitSystem. The header gets defaults so that existing callers, probably the survey and test tables, keep working unchanged.

I don't want a second DXF parser for the page. I will reuse ReadDxf and LooksLikeDxf from dxf_file.h, the same ones the command line uses, so that both read a drawing identically. ReadDxf wants a lookup for named inputs. I build it over a map of the given fields and skip blank ones, so that an empty field means "not given" and the reader's defaults apply. The ReadContext carries the units and page marks. The drawing's name falls back to "the drawing" when none is given. Any read failure comes back as the usual {"error": ...} object. Each conductor row's cells go out through PageText, so numbers show in the page's own marks, and a missing cell becomes an empty string.

The page table holds at most kMaxTableRows rows. When a drawing has more conductors, I stop there and add one problem giving the total count and the limit, and I point out that the command line reads the whole drawing. The reader's notes pass through as "notes". A test should check that a small DXF pasted into electrodes gives the right rows, with decimal marks in page form. It should also check that empty inputs fall back to defaults, that an oversized drawing is truncated with exactly one problem, that a CSV still reads as before, and that other tools never take the DXF branch.